When an index's stored configuration text is damaged, for example with duplicated keys or stray lines in the style sections, saving the index style again leaves that damage in place. Saving should write the style's sections cleanly while leaving unrelated sections untouched.

Right now IndexConfiguration::Save copies the style, sets SP2, and has every StyleKey from StyleKeys::Current() write itself into m_store before CloseFromDatabase. Each write probably updates one entry in place. That means duplicate keys and lines that belong to no key stay in the text from one save to the next. I want Save to first gather the distinct section names that the current keys use, keeping their listed order and comparing case-insensitively, because section headers should match regardless of case. Then it drops each of those sections with a new Configuration::RemoveSection, and only after that lets the keys write.

RemoveSection deletes every header of that name, since a damaged text can repeat a section, along with its lines up to the next "[" header. It marks the store changed whenever it removes a section, and always resets m_current. I'd rather do this than remove duplicate entries one key at a time, because stray lines match no key at all. Sections the style keys don't name must come through untouched. Tests should cover a text with a repeated section, duplicate keys and stray lines, plus an unrelated section. After Save, each style key should appear exactly once and the unrelated section should be unchanged.